Builds currently finish without comparing anything. CompareOutlines sets up the run and the outline labels, but two outlines always come out as equal and no change records are written. The compare file also lacks its header. DIF_Build should record both files' sizes and dates, and DIF_BuildObject should write "cmpnt" for both names. Because of this, the compare file a build produces cannot be used. Builds should walk both outlines section by section from the root, write the real change records and header, and report running out of memory for each run.

Right now CompareOutlines resets recordCount, labels the two outlines, and then discards firstItem, secondItem and depth with void casts. A TODO says the walk depends on the comparison engine. The function returns the low 16 bits of g_runState.result, so every build reports equality. DIF_Build and DIF_BuildObject each open the compare file and then skip the header, with TODOs at steps 6 and 4.

The section walk now lives in compare/section_walk. It is depth-first and runs on an explicit stack of child lists instead of recursion. From the driver I call CompareSection with ROOT_ITEM_KEY on both sides, the two root items, the depth the caller passed, and an empty CWideString as the parent label, since the root has no parent. I do this rather than building a recursive walk here, because an explicit stack bounds the outline depth by the heap and not the call stack. Keeping it in its own unit also means the driver stays a thin set of exported entry points. For the header I call WriteCompareHeader with the compare list and the two paths in DIF_Build. In DIF_BuildObject I pass WIDE("cmpnt") twice, as the old comment said.

The walk sets g_runState.outOfMemory together with abortFlag when a side fails to load for lack of memory. A section-limit failure instead sets abortFlag and DIF_ST_SECTION_LIMIT. BeginBuild already clears abortFlag, so it has to clear outOfMemory as well, or one run's memory failure would stop every later run. In DIF_Build I keep the header write after RestoreWorkingDirectory, and it runs whether or not the compare file opened. I still need to check how WriteCompareHeader behaves when OpenCompareFile failed.

For tests, golden scenarios under tests/data fit this well. A run should produce a compare file, including the header, that matches a reviewed golden. Mismatches in UTF-16 output should be reported by line. I also want the result code pinned for identical outlines, for differing ones, and for a second run after a memory failure, so that the stale-flag reset is covered.